The CPU benchmark reports wrong figures for the program's own output. It plays through SDL first and through the program's chosen output last. SDL's stream asks the sound server for a queue of its own through the process environment, so when the direct output opens afterwards it probably inherits SDL's buffer sizes instead of its own. The direct output is moving to a longer queue with far fewer wake-ups, so these numbers need to be trustworthy. The "straight to the sound server" figures should reflect the queue that output actually asks for when the program runs normally.

Right now `main` takes three steps in order. It runs `MeasureBareSdl`, then `MeasureEngine` with a `TSdlOutput`, and only then `MeasureEngine` with a `TSystemOutput`. The last step reports "straight to the sound server" when `IsDirect()` holds. The trouble is that SDL's output sets an environment variable for its server stream, and every later stream in the process picks it up. The pulse test unsets `PULSE_LATENCY_MSEC` and says this variable would replace the direct stream's buffer sizes. So the last block probably measures the direct stream with SDL's queue rather than the longer queue and tenth-of-a-second request it is meant to use. That is exactly where the cost difference lies, since each request wakes libpulse's thread.

One option is to unset the variable before the direct measurement, as the test does. I would rather measure the program's own choice first. Reordering does not depend on knowing which variable SDL writes or when it writes it. It also matches the real program, where the direct output is what normally plays. I'll put the system output in its own scope, so it is destroyed and its output closed before the SDL measurements start. That keeps the two from overlapping. The bare SDL measurement then runs right before the SDL engine measurement, as it does now.

If no server answers, `TSystemOutput` goes through SDL itself and the label already says "through SDL". In that case the order changes nothing that matters. The `SDL_AUDIODRIVER` default of dummy is still set before anything runs, so the system output's SDL fallback uses the same driver.

The header comment has to change to match. It should say the program's own output is measured first, with server_cpu.sh running it against a PulseAudio server, and SDL second. It should also say the silent-callback SDL thread is part of every SDL figure except the idle-after-Stop one, rather than every figure. The benchmark itself has no assertion. The guarantee that the direct stream keeps its own queue beside an SDL output belongs in the pulse test, which checks the latency and rewritable windows. I still need to confirm the reordered benchmark under server_cpu.sh reports the direct path.